The editor tracks unsaved changes only as one flag for the whole document. Any edit marks everything changed, and a save writes just the first object's file set. When several object sets sit in the scene (the one opened, others imported, new ones), the document can't tell which sets really differ from disk. After a save it may clear the flag while other objects still hold edits, or it may treat untouched sets as dirty. Every edit should be counted against the objects it actually touched, so that saving and close prompts reflect which sets really need writing.

Right now every object operation in this file ends by calling document.SetModifiedFlag() or by sending a content hint through UpdateAllViews. That includes resetting a matrix, flipping the 3D Studio axis, removing materials, aligning with the virtual axis and adding a mapped auxiliary cube. The flag is a single bit for the whole document. The document is moving to marks kept per top-level object, with SetModifiedFlag gone, so each call here has to name what it changed. Where the caller holds a CWorldObject, MarkObjectChanged(&object) is the natural replacement. In AlignWithVirtualAxis only the model is turned, so MarkModelChanged(actor->model) fits better. A model can be shared, and the document probably resolves that to every object whose set uses it.

AnnounceObjectChange needs a closer look. When the actor belongs to no world object, it currently sends Hint::Redraw through UpdateAllViews. That hint's object is empty, so MarkEdited would have nothing to attribute the change to. I'll mark the actor explicitly with MarkActorChanged, so that the top-level object holding it further up gets marked. Then I'll send the redraw through RefreshViews so it isn't counted a second time against nothing. The ObjectChanged path stays as it is, because its hint object already carries the object.

The harder cases are edits whose effects can't be traced afterwards. CutByTestPlane, DeleteSelectedFaces, DetachSelection, FlipFaceSelection, FlipModelsOfObjectSelection and ApplyMaterialToSelection all work on selections. Several of them release or empty the selection partway through, and DetachSelection creates a new object and may move geometry out of the source. If I tried to work out the touched objects at the end, the selection would already be gone. I could thread explicit marks through each branch, but that's fragile and easy to miss on early returns. Instead I'll open a CTrellikDoc::EditScope at the top of each function, built from the actors known before anything changes: the set's actor, the cut actor, the detach source, or document.SelectedActors(kind) for the object and face selections. I'm assuming the scope attributes the hints and marks raised inside it to those actors' top-level objects. ApplyMaterialToSelection picks kSelectionFaces or kSelectionObjects to match the target it paints. ResetObjectMatrix also gets a scope, because AimOrRedraw can send hints whose objects say nothing about which object was reset.

There are some edge cases. ResetObjectMatrixQuiet and FlipObject3dStudioAxis stay without a scope, since their explicit mark already covers them. The early returns in each function still come before the scope is opened, so a refused operation marks nothing. DetachSelection's new object counts as a top-level object in its own right, so it is marked separately through its addition. The scope must name the source, or the source's set would look clean. A selection that spans several objects should mark all of them, which is why SelectedActors returns a list and not a single actor. An actor with no top-level owner should simply mark nothing.

Outside this file, OnEditCut already opens a scope before deleting faces, and the undo redraw now marks the newest step's actor. I should still check any remaining SetModifiedFlag callers, because they will stop compiling. Then I should make sure nothing else sends a content hint with an empty object and expects it to count.

For tests, I want several checks. Resetting or flipping one of two imported objects should mark only that one. Deleting faces on one object should mark it and leave the other clean. Detaching should mark the source and the new object. Aligning a model shared by two objects should mark both. An edit that is refused for lack of a selection or model should leave the document unchanged. After saving, marks should clear only for objects whose sets were written.